The CloudWatch Logs tests skip too much when a test peer is absent. On a Debian 12 machine set up with the test dependencies script, botocore is installed, but moto_server is not, because Debian 12 has no package of moto. As a result every case in the moto-backed suite skips with one vague message, including checks that need neither tool. The same happens to the botocore comparison test. Each case should run everything it can without the peers and skip only at the point where a peer is needed. The skip message should name which peer is missing and how to install it.

Today HavePeers is true only when both moto_server is on the path and botocore can be imported. MotoTest::SetUpTestSuite stores that result in peers_, and SetUp calls GTEST_SKIP with "moto_server or botocore is not installed" whenever it is false. So on a machine without moto, none of the three moto cases runs a single line. In the same way, RepeatedHeaderValuesAreJoinedInOrder skips before it signs anything when botocore is missing. Yet its first check, that repeated header values are joined in order as "b c,a" in the canonical request, only needs our own signer. In ServiceFailuresEndThePollWithoutSecrets, four of the five targets are local fakes that do not use moto at all: a 500 that echoes the token, a slow server, a garbled answer and a closed port.

I will split the probe into HaveMoto and the existing HaveBotocore, and keep two messages. One says botocore is missing and points to the test dependencies script, which installs python3-botocore. The other says moto_server is missing and explains that Debian 12 packages no moto, so the script leaves it out and pip is the way to get it. The suite setup records a const char* missing_ that holds the first of these messages that applies, or null. It starts the shared Moto only when nothing is missing. I check moto before botocore because moto is the one that is normally absent on Debian 12.

I can't keep skipping in SetUp, because GTEST_SKIP there ends the case before its body runs. Instead SetUp returns early when missing_ is set and leaves moto_ null. It also never starts the proxy toward moto, since there is nothing to proxy. Each case then skips with missing_ once moto_ is null, at the point where it first needs the server. For the two tailing cases that point is the very top, because they start by putting events. This mirrors how the chromium tests elsewhere now move their skip below the part that needs no browser.

For the failure test I turn the loop body into a lambda, check, that takes a Target. The four fake targets run through it unconditionally. After them comes the skip, and only then do I Put the "exists" stream and check the missing-stream 400 through proxy_. The Put used to happen once, before any target. Moving it is fine because the fakes ignore the stream name, and the 400 case asks for "absent" anyway. The only moto-dependent part is the ResourceNotFoundException from the real service. proxy_ is only wired to moto in SetUp, so it must not be used when moto_ is null, and the order I use guarantees that.

In the botocore test the skip moves below the EXPECT_NE on the canonical request. The comparison against botocore's Authorization header still needs python.

Edge cases: a failed moto start still fails the case through the ASSERT in SetUp rather than skipping, which is right when both tools are installed. EXPECT failures before a skip still mark the case as failed, so the checks that need no peer have real force. The test should show that, with moto absent, the redaction of the token and the "[redacted]" text in the 500 case are still checked, and the other fake-target errors are too. The skip reason should then name moto and the pip command, not a generic message.